lumthumb should fail cleanly in two cases where it does not today.

First, if the output name leads to something that is not a regular file, such as a link to /dev/null, the thumbnail probably goes into that target with no complaint. It should instead stop with exit status 1 and give one line naming the file and saying it is not a regular file.

Second, PNG writers refuse any side longer than a million pixels, so a very long logo fails inside the writer. lumthumb should refuse such a logo itself, with one clear line and no output file. A logo exactly a million pixels long must still produce a thumbnail.

The failure test already sets out the contract for lumthumb. Each failure exits with status 1 and prints one line starting with "lumthumb:". The folder snapshot taken before the runs must match the one taken after, so nothing is written. Two failures are missing from that set.

The first is an output that is not a regular file. I make null.png a symlink to /dev/null. Opening that for writing would succeed and quietly swallow the PNG, so the tool would report success and leave no thumbnail. The check belongs where the output is opened: whatever the name resolves to must be a regular file or not exist yet. The message keeps the existing create-error form, "Datei \"…\" kann nicht erstellt werden.", followed by "not a regular file". That matches the permission-denied case in the same test. The symlink is made during setup with the other fixtures, so the closing snapshot still shows nothing was added or changed.

The second is the side length. The PNG writer's own limit is a million pixels on a side. Leaving the error to the writer would give a library message, and probably a partly written or empty out.png. So I check width and height before any scaling or writing. The message gives the real size, "1 x 2097148 pixels", and the limit, "more than 1000000 on a side". A logo 1 pixel by 2097148 is what triggers it. The logo reader probably accepts sizes well past this, which is why lumthumb needs a separate check aimed at the PNG limit.

The bound must read "more than", not "at least". So the test also thumbnails a logo exactly 1000000 by 1 and expects it to be written, which pins the comparison to a strict greater-than. The long-logo test also checks that out.png does not exist after the refusal. The /dev/null case needs no root and no permission change, so it runs the same for every user. I put it before the unprivileged run so the existing read-only-folder case stays unchanged.